Freeze reports can only be turned on as a sub-setting of RecordCrashInfo, so a user who wants the freeze watchdog must also enable crash-info recording. FreezeReportSeconds should be an option of its own. RecordCrashInfo's bit 64 should then only add a minidump beside each freeze report.

Today kOptions has no row for FreezeReportSeconds. The value-read table reads it as a child of RecordCrashInfo, with 0 as its value there, described as the seconds without a frame that count as a freeze. The watchdog is therefore reachable only through the crash-info option. I want a proper row, keyed FreezeReportSeconds, with its own ApplyFreezeReportSeconds and kFreezeReportSecondsSites. Both still need defining. I place the row after HighFrequencyGameTimer and don't mark it early. I could keep it as a nested value read, but then its dependence on RecordCrashInfo stays. So I flip the relation: RecordCrashInfo becomes a value read under FreezeReportSeconds, and its bit 64 asks for a minidump next to each report.

Its site is probably only the main-loop hook, which the usage report also writes. So the witness test, like the one for RunAllocatorBenchmark, can't find a site unique to it. WitnessKey must return empty for it. Otherwise it would fall back to FindOptionGuarding on the first site and name another option. A test should pin that FreezeReportSeconds applies on its own, and that the witness mapping skips it.